Dragging loop rows between panes passes the dragged records around as a heap-allocated list. Ownership moves from the view to the drag registry, then to whoever receives the drop, and each step relies on comments saying "the receiver owns it and deletes it." That is easy to get wrong: a forgotten delete leaks, and a second receiver on the signal would double-free. I want dropped records delivered by value, with no manual deletes anywhere in the drag path. The tests should check the delivered rows themselves rather than pointer identity, and drag behaviour must otherwise stay the same.

Today startRecordDrag builds a new QList<QSqlRecord>, hands the raw pointer to SLoopDrag::createRecordsData, and the registry wraps it in a unique_ptr inside its Entry. On drop, STableView calls SLoopDrag::take, which releases the pointer back out, and the view emits recordsDropped with that pointer. SContentView::onRecordsDropped then has to delete it, under a comment saying the drop hands the list over. The tests do the same: recordDragAcceptance compares the emitted pointer with the one it created and deletes it, and dropOnStartRowDoesNothing deletes the second drop's list by hand.

The weak point is the signal. A Qt signal can have any number of connected slots, so a rule that the receiver owns the payload only works while there is exactly one receiver. A QSignalSpy in a test already counts as a second listener. QList is implicitly shared, so copying it costs almost nothing. Nothing here needs pointer identity, so passing the list by value removes the whole ownership question.

I could keep the pointer and send a shared_ptr through the signal, but that adds a metatype and still means reading pointers in every slot. Instead, Entry will hold a plain QList<QSqlRecord>, and createRecordsData will take the list by value and move it into the registry. take needs a way to report an unknown token, which the nullptr return did before. I'll make it return bool and fill an out-parameter by move, returning false when the token is missing. discard stays, but it now only forgets the entry; its comment and the header comments on createRecordsData and take need updating to match. The refused-drag path and the start-row drop still go through discard or take, so sourceOf(token) must come back null afterwards, just as it did when the list was freed.

Every affected signature changes together: the STableView::recordsDropped overload, the SContentView::onRecordsDropped slot declaration and definition, and the qOverload casts in connectPane and in each test spy. The slot shrinks to a debug log of records.size(). In startRecordDrag I'll std::move the list into createRecordsData and drop the "plstRecord = %p" log, which has no meaning without a pointer. On the drop side, I declare a local list, fill it with take, and emit it. The QList<QSqlRecord> type has to work in a QVariant for QSignalSpy's value<> call to read it. That probably already holds or is registered somewhere, but it still needs a check.

Edge cases: an empty list, which foreignHandlesRefused now creates with an empty brace initializer, must still register a token. A drop on the press row must emit nothing and still forget the token. A drop one row further down must emit exactly one list.

In the tests, recordDragAcceptance should compare content rather than identity: the emitted list has size 1, and its first record's "Name" value equals the one dragged. The source and destination widgets are checked as before, and the token must be gone after the drop. dropOnStartRowDoesNothing should check that the emission from the second drop carries one record instead of deleting it. The device-manager test moves away from owned pointers in signals in the same spirit, reading stDeviceData by value, but that belongs to a different signal.